On a machine without a display, the renderer setup falls back to SDL's software renderer, but the window's pixels still go through a GL texture. Headless runs should keep those pixels in plain memory, because there is no display to accelerate for.

When a display is present, MakeRenderer sets SDL_HINT_RENDER_DRIVER to "opengl" at normal priority, so an SDL_RENDER_DRIVER environment setting still wins. It then tries an accelerated renderer and returns it if one is created. Otherwise, and always when there is no display, it creates a renderer with SDL_RENDERER_SOFTWARE. That software renderer draws into the window surface, and SDL may back that surface with an accelerated framebuffer, meaning a GL texture. Headless, that gains nothing and probably just adds GL setup that isn't wanted or may not work.

I'll add an else branch to the display check that sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the software fallback. I'm not setting it unconditionally, because a machine with a display whose GL attempt fails can still use an accelerated framebuffer. Like the driver hint, it uses SDL_SetHint at normal priority, so the environment can still override it. A test should run in the no-display case and confirm that creating the renderer succeeds and the hint reads "0". It should also confirm the hint stays untouched when a display is present.